The pieces checker's test only compares the fields of each recorded problem (file, line, warning flag, a phrase somewhere in the message). It never looks at what a user actually reads: the printed report with its "pieces.dat:LINE:" prefix, the "warning:" marker and the order of the lines. That output could change or break while the test still passes. The test should check the report text as printed, so that the prefix, the marker, the start of each message and the order are all fixed. It should also still catch extra problems. The helper that does the field-by-field comparison can then go.

Today the EveryProblemOnItsLine test builds a list of Expected entries (line, warning, phrase) and hands it to expect_problems. That helper takes report.sorted() and checks that the count matches. For each problem it checks that the file is "pieces.dat", that line and warning are equal, and that the phrase appears anywhere in the message. The rendered report.text() is only attached to failure messages. So the format a user sees on screen is never asserted. A phrase match anywhere in the message also lets the start of a message drift, for example "only 4 bytes:" on line 2, without the test noticing.

I want to assert on the text itself. Each expectation becomes the start of a printed line: the line number, a colon, then "warning: " for warnings only, then the message. I search report.text() for "\npieces.dat:" followed by that string. I put a "\n" in front of the whole text so the first line can match the same way as the others. The search starts from where the previous match began, so the problems must appear in the listed order. Each pattern is anchored at a line start and carries the full "N: " prefix, so "pieces.dat:1" cannot match inside "pieces.dat:10". I considered keeping the struct and adding a formatted-text check beside it, but that would describe the same facts twice. The text alone pins everything the struct did, apart from the internal warning flag, which is only visible through the "warning:" marker anyway.

Two edge cases need care. First, a search from the previous match's position could find the same line again if two expected entries were identical. None are here, since the two line-7 and two line-9 entries differ. Second, after one failure `at` becomes npos, and every later search from npos fails too. That means a single missing line reports all the rest as missing. That is acceptable, because the message prints the whole text. Matching a line's start does not catch extra, unexpected problems, so I still compare std::size(expected) with report.sorted().size(). The code probably relies on text() listing problems in the same sorted order; that is worth a look.

Nothing else in the file needs the helper, so expect_problems and Expected go away. The includes change too: <utility> is no longer needed, and std::size needs <iterator>. One expected string is split across two literals to stay within the line width. Other tests in the project are getting similar tidying at the same time, but this file stands on its own.

The test should pin down several things. There must be exactly eleven problems. Each must appear under its own line, in order, errors without a marker and warnings with "warning: ". Each message must start with the given words, including the "only 4 bytes:" lead on the cut-line error and the carriage-return warning on line 10.